Two problems in the graph window. Right-clicking a point on a curve selects the curve but traces nothing: the point's values are not shown, and the current-curve state is cleared. Right-click should trace the clicked point just as left-click does, but without showing the cursor. Also, the toolbar button for hiding or showing the curve manager does nothing. It should behave like the matching menu entry.

In Chart1ClickSeries I select the row in CLBcourbe and then call CLBcourbeClick myself. setCurrentRow is not silenced, so any handler wired to the list's row change can also fire, and the click logic probably runs twice. After that, a right click resets courbe_courante. ScrollBar1Change and montrer_curseur only run for the left button, so a right click never updates the trace. I will wrap setCurrentRow in a QSignalBlocker, the same way ScrollBar1->setValue is already wrapped, so CLBcourbeClick runs exactly once. I will drop the reset and always call ScrollBar1Change and montrer_curseur. For any button other than the left one I then hide Curseur. This reuses the whole trace path instead of building a second one for right clicks. The only difference left is whether the cursor is visible. The status panel text from the series title stays the same for both buttons.

In relier_graphiques, Tbgestionnaire_courbe has no connection. I will find it by name, like the other toolbar buttons. Its handler flips the button's checked state and calls Masquergestionnairedecourbe1Click, but only when that menu item exists, so the call cannot reach a missing action. I still need to check whether the button is checkable and whether the menu handler sets that state itself, so the two do not fight. Tests should cover three things. A right click moves ScrollBar1 to the clicked index, updates the trace and leaves Curseur hidden. A left click shows the cursor. The toolbar button toggles the curve manager.